The UDP process test builds its DNC records, its expected answers and its step runner inline, along with the whole system-load sequence: an InitSysLoad axis list, sending, reading and clearing a 270-byte block, and ExitSysLoad. A second transport's process test needs the same record vocabulary and the same system-load exchange, and copying roughly a hundred lines of helpers would let the two drift apart. The record-building helpers, the step runner and the system-load sequence should be shareable by any transport's tests. The UDP test's expectations must stay exactly the same.

Right now the UDP process test defines everything it needs itself. There is a Bytes alias and At (offset plus bytes). There are the little-endian helpers U16 and U32, plus Text, Fill, Counting, Cat and Part. Make fills a record, sets the command and writes status 0xEE. Dnc writes the DNC-Command head and leaves AnswerAxis and the transport's byte at 0xEE. There are also ModeRead, Handle, the two Head overloads, the Step struct and Hex. Run submits each step, checks the status and the listed answer fields, and, when the step is marked untouched, checks that every byte except the status is unchanged. SystemLoadWithAnAxisList also defines SystemCode and SysBlock and then lists thirteen steps inline.

None of this is specific to UDP except one detail. The system-load steps include three mode reads, and their expected answer holds an echoed address byte. Here that byte is 7 for axis 3 and 2 for axis 1, which follows from this test's host file. Another transport will answer a mode read with a head that is probably different. Everything else in the sequence is defined by the core: the 128/128/14 chunking, 0xFF for erased flash, ST_ILL_LEN for 271 bytes, and the ExitSysLoad list at offset 4.

So I am moving the helpers into a shared header, client/tests/record_steps.h, under a namespace dnc_steps. RunSteps will take the client, the steps and the submit timeout, and SystemLoadSteps will build the sequence. The transport-dependent part goes in through a callback. It gets the axis and the six mode bytes expected at offset 8 (0,1,3,0,0,0 for system-loader mode, 0,1,1,0,0,0 for remote) and returns the At list for that mode-read answer. I considered a plain table of echo bytes per axis. A callback is better because another transport may differ in more than the echo byte, for example the sequence number or the answering axis. The fixture's Run stays as a one-line forwarder, so the other tests in this file don't change.

The header has to be self-contained. That means gtest, since RunSteps uses ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE. It also needs dnc_record.h, algorithm, cstring, initializer_list, sstream, string_view and cstdio for snprintf. The constants it uses (CMD_*, ST_*, LeseStatus, S_Get_Betriebsart, DNC_CLIENT_OK) must be reachable from the header itself and not through the UDP processes header. I still need to check where they are declared. The client type RunSteps accepts should be the general client-library type, not something from the UDP fixture. Free functions defined in a header must be inline, or sit in an anonymous namespace, so that two test files can include it and still link. One more point: ASSERT_EQ inside RunSteps only returns from RunSteps, not from the calling test. Run already had that behaviour, so nothing changes there, but the test body should not rely on Run aborting the test.

After the move, the UDP file drops most of its standard includes and adds using namespace dnc_steps next to dncudp_test. SystemLoadWithAnAxisList shrinks to StartAll plus a Run of the shared steps with a lambda. That lambda chooses echo 7 or 2 by axis and places the mode bytes at offset 8. I'll keep a comment that explains the addresses.

For the tests, the main check is that this file's steps and expectations are byte-for-byte the same as before. That covers the untouched checks on Init/Start/Send/Clear/oversized Send, the four GetSysBlock reads with the 0xFF tail and the cleared middle sector, and the ExitSysLoad list. Every other test in the file should pass unchanged as well, since they keep calling Run with the same helpers. Once the second transport's test uses SystemLoadSteps, it will exercise the callback with its own answer head.